The matrix functions decide singularity with a fixed absolute cutoff, so the answer depends on the units of the data, not its structure. A small but regular matrix, such as 0.001 times the 5×5 unit matrix, is treated as singular, and so is a well-posed but badly scaled one like diag(1e-13, 1e7, 1e7, 1e7). Meanwhile, large matrices whose rows agree to within rounding can pass as regular. I want det, inverse (I), syst and division to treat a matrix as singular only when it is numerically singular relative to its own scale. This should hold at any scale.

Today singularity is judged against a fixed absolute threshold of 1e-12. The reference elimination in the minor tests uses a single kTol on the largest pivot candidate. The determinant table also expects a 4×4 matrix of 1e-4 on the diagonal to give 0, because its result is below 1e-12, even though the matrix is perfectly regular. The threshold ignores the size of the numbers. Anything uniformly small collapses to zero. In the other direction, rows around 1e10 that are dependent up to an ulp leave a residual pivot near 1e-5, far above 1e-12, so they are accepted and produce garbage.

I make the cutoff relative to each row. A pivot in row k counts as zero when it is not larger than the order times machine epsilon times the largest finite magnitude in that row. For Cramer's rule, the right-hand side element of that row also enters that maximum. I measure per row rather than by one global norm because of cases like diag(1e-13, 1e7, 1e7, 1e7). Compared with a matrix-wide scale, the 1e-13 row would look negligible, yet the matrix is regular and its determinant is 1e8. Row scaling keeps it. Non-finite entries are skipped when taking the maximum, so a stray inf does not inflate the bound for the whole row. A zero row still gives a zero bound, and the pivot test is "not greater than", so it stays singular.

The numerics layer does the real work, and the reference computation in the minor tests has to follow the same rule so bits still agree. The evaluator just reports the outcome. I expect a singular matrix to keep surfacing there as code 7 for I, syst and 1/[m]. The results also need to fit within a relative tolerance of their expected values.

At the expression level, the test should pin down several cases. The determinant of 0.001·I (5×5) should be 1e-15, and its inverse and system solution should be scaled by 1000. The diag(1e-13, 1e7, …) matrix should give a determinant of 1e8 and invert to 1e13 and 1e-7 entries. The matrix whose second row is three times the first within an ulp should give a determinant of 0 and be refused by I, syst and division.